Today the filefg command line can only split a book by marks I already know. If the chapter titles don't look like the defaults ("第%卷", "第%章", …), I have to guess patterns and rerun. A run whose marks match nothing succeeds silently. I can't see what would be written before files land on disk. Marks also always ignore letter case.

I want the tool to find a book's titles and suggest marks, to split using those suggestions, and to preview the files it would write, optionally as JSON for scripts. I also want an option to make marks case-sensitive, and a hint when the default marks match nothing.

Right now `main` parses `--mark1/2/3`, `--no-number`, `--open` and `-q`, converts the marks to code page 936, fills `RunInputs` and goes straight to `run_split`. There is no step where the tool looks at the book without writing. Nothing tells the user that the marks matched no heading lines either. `RunResult` only reports `pieces_written`. Because that count includes the preamble, it can't tell "no headings" apart from a real split. So the first need is a count of the heading lines that were taken. I'll add `headings` to `SplitOutcome`, increment it in the splitter machine wherever a line is judged a heading, and copy it into `RunResult` in `Run`. The struct comment should make clear that carried headings are counted too.

For the front end, I'll add one mutually exclusive mode instead of several booleans. The modes are split (the default), suggest, automatic and list, held in a `Mode` enum. Giving the same flag twice is harmless. Two different mode flags are a usage error. `--json` only makes sense with `--suggest` or `--list`, so any other use is rejected once all arguments are parsed. `--suggest` and `--auto` find the marks themselves. I track `marks_given`, set it when any `--markN` is parsed, and refuse to combine explicit marks with those two modes, instead of quietly ignoring what the user typed. `--match-case` just sets `in.match_case`. The matching code still needs a look to confirm it honours that field.

The new behaviour goes in a separate `cli/find_marks` unit, so `main` stays an argument parser. `print_suggestion(source, json)` returns an exit code and writes nothing. `choose_marks(in)` fills the marks in place, and its failure ends the run with 1. `warn_about_marks(in, marks_given)` covers the modes where the user's marks or the defaults are used, which means split and list. `print_list(in, numbering, json)` shows level, start line, line count and path, and also writes nothing. All of this happens after the marks are converted and before the progress host is built, so suggest and list never touch the output folder.

I considered always printing a hint after a split with no headings. I decided against it. The hint only helps when the user relied on the defaults in plain split mode: `r.headings == 0 && !marks_given && mode == Mode::split`. If the user typed marks, they chose them. In auto mode the marks already came from the book. The hint goes out before the usual "已写入" line, and it is not gated by `quiet`. Whether it goes to standard error is decided inside `hint_marks`, and I need to make sure it does, so `-q` still holds its promise that nothing is printed on success.

Edge cases I want to cover: `--mark2=` with an empty value still counts as given marks. `--json` before the mode flag is fine, because the check runs after parsing. `--auto --auto` is allowed. The usage string and the help text both grow. The usage line is pinned by the existing `HelpAndVersion` test, so that expectation changes with it.

Tests should check the new usage line. They should check the usage errors for conflicting modes, for `--json` without `--suggest`/`--list`, and for marks combined with `--suggest`/`--auto`. They should confirm that `--suggest` and `--list` create no output folder. They should confirm that a book matching no default marks prints the hint, and that the hint disappears once marks are given. A splitter-level test should also confirm that `headings` counts every heading line, including carried ones.